Growing a name index is slower than it should be. The new slot table's pages take an extra round of page faults while the rebuild fills it, because it reads each slot before writing it. Growth should fault each fresh page once, with behaviour unchanged.

Today fitNameIndex doubles the size until it reaches atLeast and gets the new table from calloc. For a large block, calloc probably hands back untouched pages that the kernel maps to the shared zero page. The rebuild loop then probes each target slot, reading it before it fills it. So a page is first faulted in read-only as zeros, then faulted again on the first write to get a page of its own. If I write zeros over the whole block first, each page is faulted once as a private page, and the reads that follow hit memory that is already in place.

Just swapping calloc for malloc plus a direct memset won't hold up. The compiler may fold that pair back into calloc. So I call memset through a volatile function pointer, which it can't see through, and I add a comment saying why. The out-of-memory return of 0 stays where it is. The byte count is size times sizeof *slots in a single multiply, which is what calloc used to check for overflow, so that multiply still needs a look. A test should pin down that after growth every old item is still found and empty slots still read as zero.